When the window paints over a live camera, every camera frame causes a full repaint. Any layer with content filters is then filtered again from scratch on every frame, even when nothing in that layer's group has changed. A static inverted overlay above the camera costs a full offscreen render and filter pass per frame. The window's painting should reuse the filtered picture until something in the group changes or the group moves. Groups holding live or animated content must still be redone each frame. The output must stay pixel-identical to a fresh render.

Right now `drawFiltered` has two paths. When the pass carries shared groups (`pass.groups`), the group's image is made once under `call_once` and shared between bands. Otherwise it calls `filteredGroup` every time. The window's `render` takes the second path, so each paint redraws the whole subtree offscreen and runs the filters over it. `RunCaches` already keeps pictures of unchanged sublayer runs across frames. Filtered groups have nothing like that, and a live camera underneath forces a repaint per frame, so the filter work is repeated with nothing to show for it.

I want a per-renderer store that persists across paints, keyed by the layer's `identity()` pointer. Each entry holds a `weak_ptr` to the identity so it can tell when the layer has died. It also records the `contentVersion`, the `toDevice` transform and the device rect `r` the picture was made for. The picture is valid only if all four still match. The transform and rect have to be in the key because a moved or rescaled group produces different pixels even with unchanged content. Reuse must be limited to subtrees that look the same until their version moves. That rules out anything with live content, animations, or an off-thread picture, because those change without a version bump, or they depend on `t`. A recursive `subtreeIsSteady` check handles that. Its cost is a tree walk, which is far cheaper than filtering.

I'm not reusing `RunCaches` directly. Its entries are tied to the run and ownership model and sit behind a mutex for banded, multi-threaded drawing. This cache only applies on the window's single-threaded painting, so I gate it with a new `pass.keepsGroups` flag. `render` sets the flag and clears it on the way out, and the banded paths never see it. The shared-groups branch stays first, so banded rendering behaves as before.

Memory has to be bounded. In `beginFrame`, next to pruning `caches.owners`, I drop entries whose layer has expired. I also narrow the existing lock's scope so it isn't held during that pruning. Each entry records the paint counter it was last drawn in, and I keep a running byte total. After a paint, if the total exceeds a 64 MiB budget, I drop every entry the current paint didn't touch. One subtlety is nesting. `filteredGroup` on an outer group can recurse into `keptGroup` for inner filtered groups, which inserts into the `unordered_map`. Rehashing invalidates iterators, but references to elements in an unordered_map stay valid, so holding `group` by reference across the recursive call is fine. I'll leave a comment saying so. On a miss I subtract the old image's size before replacing it, so the byte count stays accurate.

The header needs a forward declaration of `KeptGroups`, the `keptGroup` declaration, and a `shared_ptr` member. `render` creates the store lazily and bumps the paint counter.

The test should paint a live layer under a filtered group that has a static child. The first paint should draw 4 layers. After a camera-only change it should draw only 2: the root and the camera. A change to the child, and separately a move of the group, should each bring it back to 4. Adding a live child to the group should force a fresh filter on every frame, so 5 layers. Each paint should match a brand-new renderer's output with zero difference.